When a kestin9x job dies after preparing thousands of page images, the next start is meant to clear what it left. That start can also be killed partway, or find one image held open by another program. Its own work must not leave the record too big for a later start to read, and must not leave stray files behind. The same holds when the PDF moves to an output folder on another file system and the run dies during that move. After any such mix of crashes, one plain start should finish the cleanup and say nothing. It should leave no leftovers, no private `.kestin-new-` names, and no record lines.

A start reads a dead run's record and removes each file that is proved to be that run's own, striking it off as it goes. The record has two bounds a start reads it by: kMaxRecordBytes, and kJobRecordMaxNames names. A dead record of 4000 images is already large. A settling start that only appends "gone" lines, plus lines for the private names it takes, can push the record past those bounds. If it dies there, the next start cannot read the whole record, and files stay on disk. There is a second gap: only root-folder names count as recorded names. A settling start that takes a file beside the output to a private name of its own cannot write that name down. If it dies, nothing proves the file is its own, and it is never removed.

My plan for the record code has three parts. First, accept private names in recorded_file_name. Second, give the record an append_line that checks both bounds and, when a line would not fit, rewrites the record in place with only the live lines. Third, have strike_off cut the file to empty once nothing is live, instead of striking lines through. I would rather compact the record than refuse to go on or drop lines. Dropping lines loses the proof that a file belongs to the dead run, and refusing leaves the work half done for ever. The in-place rewrite pads with empty lines until the cut, so a kill between the write and the cut still leaves a readable record.

The end-to-end tests must kill real processes at real system calls, so I use strace fault injection (`inject=<call>:signal=KILL:when=n`). A killed run should exit with 128 + SIGKILL. The settling cases are as follows. One kill lands at the 800th renameat2, and the next start is then killed at its 1700th unlink, so one dying start follows another. Another kill lands at the first ftruncate, which hits the record cut itself. The last case has no kill, but another program holds one image open under a shared flock. That start must exit 0 and say exactly that the file "stays for a later start: another program has it open (error 32)". Only that image may remain afterwards.

In every case, a final plain start must say nothing. It must leave no made files, no private names in the root folder, WINDOWS or the output folder, and no record slot holding bytes. That is what the test pins down: later starts always finish the job.

For the move across file systems, I put the output folder in /dev/shm, and I skip if that is not a different device. Each link of a one-page job is killed in turn, from the second (the first makes the record's own slot). The next start is then killed at its first unlink, and a plain start follows. Any file left in the root folder must be named in something a start said. The output folder must hold nothing but the finished PDFs, and out.pdf, if present, must pass qpdf's check.

The link points run in parallel threads, each on its own drive. I require at least 3 kills to land, so the test cannot pass just because strace never fired. A point past the last link is allowed to run the job whole. The companion unit tests should also cover a private name outside the root folder. It must be removed when its identity matches, and kept when it points elsewhere.